The ON_MeshTopology header comment says the build runs in linear time "for any input" just because vertex coordinates are hashed. With a fixed hash, crafted coordinates could force a slow build. The comment should state what actually rules that out, so readers can trust the guarantee.

The comment above ON_MeshTopology promises linear time for any input, a fixed number of allocations, and a fixed ordering: vertices by first appearance, edges by scan order, lists ascending. Its only support for the linear-time claim is that coordinates are hashed and sides are grouped by their lower end. Grouping by the lower end is a bucket by index, so it holds for every input. A hash on raw coordinates does not: an input built to collide degrades it. I am rewording the comment to say the hash is seeded anew for each build, which is what makes "no input forces a slow path" true. I need to check that the hashing code really does this.

A fresh seed changes only where coordinates land in the table. It must not change the public order, which depends only on first appearance and scan order. A test should rebuild a large grid and expect identical edge lists. Another should put many vertices at one location, mixing 0.0 and -0.0. That input both stresses one hash bucket and checks that the two zeros count as the same point. It should give two top vertices, one edge, and a vertex count of n on the first. Both tests belong with the other topology tests.